Loading a DSC record has to fill the calibrated values of every sample, not only the raw counts. That includes very long records that are read in many pieces or through a separately mapped block. A temperature reading above the table's window has to come back clamped, both in the samples and in the undo copy. Undo after zero-line edits and a cut must return the readings as they were loaded. When the calibration table cannot convert, the calibrated fields must read 0, never whatever an earlier load left in recycled memory. Otherwise displayed degrees can silently be wrong.

Loading goes through TDataClass::LoadFromFile. It reads the raw t and dt counts, and each sample also carries tc and dtc, which come from the global gTempCalibrationTable. The existing test for long records only checks that many items survive the buffered write and read. Nothing yet pins down that the calibrated fields are right for every sample of a large load. I expect the reading pass to split a big record into pieces and possibly map one block on its own. Each of those paths is a place where calibration could be skipped or applied to the wrong range, so the check has to cover samples spread over the whole record, not just the first piece.

I will build a 300 000-item record whose temperature ramps as i % 4000, with dt equal to 2000 + i % 7. I install a calculated table with two reference points, 0 → 20 and 4000 → 420, so tc must equal 20 + 0.1·t, which is exact enough for ASSERT_FLOAT_EQ. With the dT table the fixture leaves in force, the test expects dtc to equal dt as a float. Item 1234 carries 99999, above the 0…4095 window, and must load as 4095. Sampling every 997th item reaches deep into the record without making the test slow. I swap the global table in and restore it afterwards so other tests still see whatever was in place before.

The undo copy is the second concern. It has to hold the readings as loaded, including the clamped 4095, and not values that the zero-line edits have shifted. So the test applies SetDTZeroLine(50), SetTZeroLine(7) and then CutData(0, 10). It expects Undo(0) to succeed and show the original t and dt, offset by the ten cut items. That means the copy follows the cut, and index 1224 must now hold 4095. If the undo copy were taken after calibration or after an edit, or were not shifted with the cut, these checks catch it.

The subtler edge is a table that cannot convert at all: one reference point and no Calc. The calibrated fields must then be 0. Memory handed back by the allocator after earlier loads can still hold the previous tc values, and a fresh block from the system would be zeroed anyway and hide the bug. So I load a smaller 100 000-item file, the first 800 000 bytes of the same data, twice with the good table to warm up the recycling. Then I switch to the broken table and load once more. Every 97th item must show tc and dtc equal to 0.

On the code side, the loader probably needs to write tc and dtc explicitly on every path, including the failure path. It also needs to clamp before taking the undo copy. The test file gains the includes for TTempCalibrationTable and the globals. The test should pin down per-sample calibration across the pieces, clamping, an undo copy that holds the loaded values and follows a cut, and zeros when conversion fails.